Status and progress texts are looked up by bare numbers like 7, 9, 10, 11, 13 and 25 across the download code, the progress display and the tests. Nobody can tell which message each number means, and a reordered table breaks things silently. The lookups should name the message they mean, and the table size should follow the list of messages.

In this file the progress reporter picks indices straight off StatusTexts(). It redraws when a phase begins or ends, when 100 ms have passed, or when the text equals st[10] or st[11], the done messages. phaseOf tests endsWith against st[7] and st[9] to tell trip records from fault records. The header already names the program's own texts from 29 up, and notes 28 in a comment, but not the unit's 28 texts that come first. So I'm widening that enum to cover every entry in table order, ending in StatusTextCount, and sizing StatusTextTable from it instead of a hard 32.

Here I'll use TripsDoneText, FaultsDoneText, TripRecordsText and FaultRecordsText. I'm also including link/Download.h, which the demo-download test includes too now. Its exact need is worth a look. Download.cpp and the test switch the same way. The behaviour must not change. The existing whole-download test is what should catch a misnumbered name: it checks ConnectingText and ConfigurationDoneText were seen, and that the event label starts with ReadText, the count, then TripRecordsText.